The drum-building source and several neighbouring files (performance, accompaniment, play records, the performance compiler and two breakpoint-cut tests) are formatted inconsistently with the layout the project now wants. Small one-line functions are spread over four lines, wrapped arguments are aligned under the opening parenthesis so they drift far right and shift whenever a name changes, and trailing comments are padded into columns. The files should be brought to the agreed layout so diffs stay small and reviews focus on logic. Behaviour must not change at all: this is layout only.

Right now the drum-building file uses an older layout. `ModeHasDrums` and `silencesBarsWithoutDrum` are trivial one-expression functions, yet each takes four lines with braces on their own lines. The long signatures of `layHits` and `BuildDrumTracks` break mid-parameter-list and align the continuation under the opening parenthesis. The `upper_bound` lambda in `TimeAtStep` and the `bpm` ternary are aligned the same way. The `record.Velocity` assignment runs past the line limit and is not wrapped at all. The other files show the same patterns, such as `Performance::DrumEventCount`, `modeSoundsAccompaniment`, `MakeAccompaniment`, `Get_DrumCodeEvents`, `Get_PlayMod1`, and the `ASSERT_EQ`/`EXPECT_DOUBLE_EQ` calls in the tests.

The layout I want is simple. Short function bodies go on one line. Wrapped arguments use a plain fixed continuation indent instead of alignment to the bracket. When a parameter list does not fit after the name, it breaks right after the opening parenthesis and the whole list goes on the next line if it fits there. Long assignments and ternaries break before the `=`, `?` and `:` operators. Trailing comments in the test case table stop being padded into a column. I considered hand-editing only the worst lines, but that would leave the files half in each style, and the next formatter run would churn them again. So I will run the formatter, probably after updating its configuration, over every affected file at once, so the tree settles in a single pass. The `bpm` ternary in `TimeAtStep` only moves its `:` line by one column, which is a side effect of the same rule set and fine.

The main risk is accidental semantic change, so I will read the result for that alone. The operator-precedence lines need the closest look. In the `record.Velocity` expression, the `!bar.haveDrum && silencesBarsWithoutDrum(mode)` condition still chooses between 0 and the bar volume. In the accompaniment `hit.Sound` ternary, `input.PZType == RandomStyle` still picks the random key list or `input.keys`. No parenthesisation may move. Identifiers with non-ASCII names such as `获取演唱码` and the `QStringLiteral("唱名")` literal must come through byte-for-byte, so I will check that the formatter leaves the encoding alone.

No new tests are needed, because nothing observable changes. The existing breakpoint-cut tests and the `expectCut` checks already pin drum and accompaniment event times. They must pass unchanged after the reformat, with only their own wrapping adjusted. If the build runs a format check, it should now pass cleanly on these files. Other files in the tree probably need the same pass, which is still worth a look.